The deck-loading entry points still carry unclear names tied to the old file extension: initKDSFile, showIntro and runKDSFile. Nothing in those names says what the functions do, so the callers in the GUI, the command-line tools, the tests and the benchmark are harder to read. They should be renamed after what they do (open a deck, show its introduction, start studying) with no change in behaviour.

Today initKDSFile sets up the deck state and loads the deck. On success it marks the shell's deck as open and clears busy. If this is not the editor's reopen cycle, it calls showIntro and may load cheers and jeers. Then it sets the window title and calls runKDSFile, which resets PassControl and starts the pass. The names talk about a file format when the functions are about opening a deck, showing its introduction and starting study. That makes call sites such as the study command, the touch tool, the test fixtures and the reopen benchmark harder to follow. The same cleanup is going on elsewhere, for example TFMain becoming MainWindow, and the range fields becoming categories.

This is a rename only. I change the three definitions, the two internal calls inside openDeck, the declarations in the header, and every outside caller. Nothing in the bodies changes. The reopenAfterEdit branches and the return paths stay as they are. I should search the whole project for leftover uses, including scripts or docs. The existing open and reopen tests should pass unchanged under the new names, which shows that behaviour has not moved.